A cursor scheme can name a pointer file that Windows accepts but an install.inf cannot write back unchanged. Examples are a name holding %, a comma, a semicolon or an equals sign, or one with a blank or dot at its end. Such names should be refused as not plain file names, so that a scheme read in always survives being written back out.

Today IsPlainFileName refuses only the empty name, "." and "..", the characters <>:"/\|?*, control characters below 0x20 and 0x7F. That matches what Windows refuses, but the name also has to travel through an install.inf. There, % opens a string key, a comma splits a list, a semicolon starts a comment and an equals sign separates a key from its value. The inf's reader also drops a blank at either end. A trailing dot is a separate problem, because Windows probably does not keep it as part of the stored name. Any of these would come back as a different name, or a broken line, when the scheme is written out.

I'll widen this one check rather than escape the characters on output. Refusing them keeps the round trip exact, and all callers already report "not a plain file name". I'll add %,;= to the refused set and reject a leading or trailing space and a trailing dot. Inner spaces stay allowed. Tests should pin down the message for '%help%', 'a,b.cur' and a value beginning with '=', so that these are refused where ordinary names are not.